Extreme scale factors break the window geometry. The options accept a numerator and denominator of up to 2^31 - 1, but window sizes, scroll ranges, invalidation rectangles, paint blits, pointer mapping and edge-scroll steps then overflow int or wrap to nonsense. Every factor the options allow should produce bounded, sensible geometry within what a Qt widget can hold, with no overflow anywhere in the arithmetic.

ScaleFactor::ToWindow and ToFramebuffer multiply in 64 bits, but then cast straight back to int. With num near 2^31 - 1 the result wraps. Callers also overflow before reaching them. ClientToFramebuffer adds client.x to the scroll position in int. EdgeScrollAmount computes 16 * scale.num in int. FloorTo and CeilTo round to blocks of up to 2^31 - 1 pixels in int. I could refuse such factors in the options, but the options deliberately allow them, so the geometry has to cope. Making every caller check ranges on its own would scatter the fix.

Instead, I'll give the window arithmetic one ceiling, (1 << 24) - 1, the largest size a Qt widget can take, and clamp results into plus or minus that. Because every mapped value then fits comfortably, sums of a few window coordinates stay inside int. ToWindow and ToFramebuffer will take long long, so callers can pass sums without overflowing first. Inputs are bounded to 2^32 before multiplying: 2^32 times 2^31 - 1 still fits in 64 bits. EdgeScrollAmount should go through ToWindow. FloorTo, CeilTo, InvalidationRect and PaintBlitFor move to 64 bits and clamp only at the end. The test should run {1, 2^31-1}, {2^31-1, 1}, {65535, 65534} and 1/1 over small and 65535-pixel framebuffers, scroll to the maximum, and check the fitted placement, scroll range, full-frame invalidation, blit coverage, corner mapping and edge steps. Under UBSan it also shows that nothing overflows along the way.